The data-entry flow tests reach into the forms through names carried over from the old program: Tmenusovelo, TBtnBottomDlg, Tscelta_k, forms.vedotesto and forms.scelta_k, and widget members such as StringGrid1, BitBtn1/2/3, ListBox1, Edit1, RichEdit1 and OKButton. None of these says what the thing is. A reader cannot tell that BitBtn1 is "calculate" and BitBtn2 is "save" without opening the form. The forms are being given descriptive English names, and the tests should follow. Each test should read as what a user does, with buttons and lists named for their role, and the flows should behave exactly as they do today.

Today the test fixture drives the whole program through the main menu. It builds a form_set with create_forms, calls menu->inizia(), and queues steps that run when each modal dialog opens. Those steps touch public member pointers on the form classes, such as entry().StringGrid1, chooser().ListBox1 and Edit1, forms.vedotesto->RichEdit1 and OKButton, and menu->BitBtn2. So the tests depend both on the old class names and on the fact that every widget is a public data member with a designer-style name.

The forms are being renamed alongside this. Tmenusovelo becomes main_menu, TBtnBottomDlg becomes data_entry_form, Tscelta_k becomes selection_list, and the headers move to main_menu.h, report_viewer.h and selection_list.h. The form_set fields become chooser and viewer, and inizia becomes start_up_once. This file has to follow those names or it will not compile.

For the widgets I don't want to just swap one set of public members for another. I want the tests to find a widget by its objectName through a small helper, child<T>(form, "name"), which I'm adding in a form_child.h test header. That lets the forms keep their widgets private. The names the tests use then become a narrow, stable contract: project_grid, choice_list, count_field, report_text, ok_button, exit_button, calculate_button, save_button, load_button and data_entry_button. Going through findChild does cost a lookup on every call, but the tests are small and readability is what matters here.

The helper needs one edge case settled. If an objectName is misspelled or missing, the lookup returns null, and the test would crash on that null pointer instead of failing clearly. The helper should probably assert that the widget exists and name the one that is missing. The forms themselves must also set exactly these object names, so each form constructor still needs a check. Two forms use "ok_button": the chooser and the report viewer. That is fine because each lookup is scoped to its own form. "save_button" is also used on both the data entry form and the sizing window, again on different forms. For the second program start I also have to call start_up_once again after rebuilding forms and state, just as inizia was called before.

The sibling test files change in the same way. These are the forms test, the selection list test (whose fixture must be renamed selection_list_test so it no longer clashes with the class) and the data entry unit test. Their includes move to the new names for sizing_window and design_temperature_form, and the memo becomes an "info_panel" QPlainTextEdit.

The assertions must stay exactly as they are, because they are what proves the rename changed no behaviour. PROGETTO.SVL still appears after saving. Fuel 4 and chimney code 2 still hold. The summary still ends in "Totale:". Grid cell (3,1) still changes from "gasolio" to "Gas naturale" when the file is loaded. The reload report and the fresh-program report still match the first report apart from the date, and the first report is longer than 90 lines. The viewer caption is still REPORT_CAPTION, while the captured caption is "About". The CLI report comparison continues to close the flow. I'm changing only how the tests reach the widgets, and nothing they check.